Every query record and the two read-only batch requests each carry a hand-written `serialize` that writes the record's own JSON keys. Their field tables already list every field, but with empty keys, so they only drive the log text. The settlement query needs its own writer specialisation on top of that. The keys therefore live in two places that can drift apart. I want each record's table to be the one statement of which keys it sends and how, with the parameter objects the gateway receives unchanged. That keeps one declaration per record and removes the per-record writing code.

Today each request record in this header (Inventory, BankRemain, UnrealizedProfit, RealizedProfit, MaintenanceNew, MarginLoanQuota, the order-result, order-history and fill-history requests, the batch list and detail requests, and RecoverEvent) declares `void serialize(json::object_t&) const`. Each body sits in a source file and adds the keys by hand. Its RecordTraits table names the same fields with "" as the JSON key, so the table only feeds the text form. The settlement query is a records-layer type, and this layer's `serialize` cannot reach it, so it gets a free `write_request` and a `RequestWriter` specialisation. Its traits are also parked here.

The cause is a gap in the records layer. field_table.hpp now describes a generic writer in encode.hpp that takes the keys straight from the table, and command.hpp's `serialize_request` writes records through it. That makes the per-record bodies redundant. The whole route through `RequestWriter` exists only to let a records type be written from the gateway, and it can go too. I fill in the real keys in every table and drop the `serialize` declarations. RecoverEvent becomes an empty struct with its empty table. I also drop the settlement writer and its traits from here, because order.hpp now owns that RecordTraits.

The keys must match what the hand-written bodies sent, and several differ from the field names. RealizedProfit sends `date` under "agld" and `date1` under "date". OrderResultRequest sends `symbol` as "symb" and `verb` as "_verb", and OrderHistoryRequest also sends `verb` as "_verb". BatchOrderDetailRequest sends `batch_seq_no` as "txse". The request-kind key "_oxtp" comes from `kKeyRequestKind`, which moves out of command.hpp into records/request_keys.hpp. That is why this header includes request_keys.hpp, and with the `serialize` declarations gone it no longer needs core/json.hpp. The batch list and detail requests name their field "oxtp" in the text form yet send "_oxtp". UnrealizedProfit and RealizedProfit show "_oxtp" as the name. MarginLoanQuota shows and sends "_mref". Text names stay as they were, so log lines do not change.

Writing the table in a source file instead, or keeping `serialize` as a thin wrapper over the generic writer, would still leave two places to keep in step. A table that both prints and writes cannot disagree with itself. The optional dates in the records need no special rule. The generic writer leaves out absent optionals, and the file comment says optional keys go out only when present, which probably matches the old bodies. Counts such as `_zero` stay JSON integers because the writer follows the member type. I should check that int32 members come out as integers and strings as strings.

Other code needs updating as well. The source file with the old `serialize` bodies and `write_request` must lose them. Any caller that names `RequestWriter` or calls `write_request` directly needs a look. The settlement query's traits in order.hpp must list "_oxtp", "asac" and "peri". RecoverEvent must still yield a parameter object holding only the defaults and "_json".

Tests should pin the exact parameter object for each record. They should cover the renamed keys ("agld", "_verb", "symb", "txse", "_oxtp"), absent optional dates left out, `_zero` as a JSON integer, and RecoverEvent contributing nothing. The text forms should also be checked against the existing log output, so the field names are confirmed unchanged. A byte-for-byte comparison with what the old writers produced for the same inputs would catch any key I mistype.